The opening-word lookup compares the input against table entries held as string views by passing the view's raw pointer to a C string routine, which treats the entry as a C string. The comparison should work from the view itself, with the same ordering and results as now.

Right now findOpeningWord halves the openingWords table and calls std::strncmp with text, openingWords[middle].data() and store.wordLength[middle]. The bound keeps it within the word's length, but strncmp still treats the view's data as a C string. I want the comparison expressed against the view. A small file-local helper, compareWithWord, that walks the word's length does this. It compares bytes as unsigned char and returns -1 or 1 at the first difference, so the ordering matches strncmp. When the text ends early, its 0 byte sorts below any letter and ends the loop. This relies on no word holding a 0 byte, which I note in a comment.

The call site only tests the sign of the result, so the halving logic stays as it is. I still need to check that wordLength, built in buildWordLengths, never exceeds the view's size, because the helper indexes the word directly. If nothing else uses it, the <cstring> include can probably go. A test should cover an exact match, text shorter than a word, text that matches a word as a prefix, and bytes above 0x7F, to show the unsigned ordering.